The UI trace log is trimmed only when it is opened. While an editor stays open, a page or a host can make it grow without bound, which can hold the message thread and fill the disk. That log should stay bounded while open, and other logs should keep their behaviour.

Right now openLogFile trims the file to maxInitialLogBytes (128 KiB) when it is opened, through JUCE's FileLogger. After that, LimitedFileLogger::logMessage only drops a line that would pass the ulimit -f size limit. In a long session, or with a page that floods the trace, nothing stops the file growing up to that limit. I want callers to choose this per file, through an enum parameter that defaults to the present behaviour, so only ui_trace.log opts in. Otherwise every log would pay for trimming.

Trimming on every line would copy the kept tail each time. So I trim only once the size before the write plus the line passes twice maxInitialLogBytes. That costs one copy per 128 KiB written. The trim runs inside the existing sizeCheckLock right after the write, so concurrent lines cannot race it. The header comment has to explain the new mode. A test should pin down that a file written past 256 KiB drops back to about 128 KiB and keeps its newest lines.